Several settings panels in the batch tool each carry a private copy of the same small helpers. One helper builds a margin-free horizontal row. Another makes a fixed-width leading label. A third turns a page-range field into a "检查页码" problem. Because the copies are separate and under different names, they can drift apart, and then rows and first labels would stop lining up from panel to panel. The panels should share a single definition of each, so every panel lays out and validates page ranges the same way.

In the stamp panel, an anonymous-namespace helper rowOf creates a QHBoxLayout on a widget with zero contents margins. numbersRow, batesRow, textRow and imageRow all use it. The split panel has the same helper as bareRow, plus leadingLabel, which sets a label's width to firstLabelWidth. The file that defines makeLabel has these as panelRow and firstLabel, still hidden in its own anonymous namespace. Its page-range panels, and SplitPanel::problem, each repeat the same check: call pageRangeSyntaxMessage on parsePageSpans of the field's text, and return a PanelProblem titled "检查页码" when the message is not empty.

I am moving panelRow and firstLabel out of the anonymous namespace in the makeLabel file and declaring them in the shared header next to makeLabel. I am also adding a pageRangeProblem(QLineEdit*) there. The header then needs forward declarations of QHBoxLayout and QLineEdit. I am keeping the names panelRow and firstLabel rather than rowOf or bareRow, because that file already uses them. In the stamp panel, the four row builders call panelRow and rowOf goes away. partBox stays local because only that panel uses it. The split panel likewise drops bareRow and leadingLabel. Its problem() keeps the early return when the mode is not "pages" and hands m_after to pageRangeProblem.

Behaviour should not change. Margins, label width, problem title and focus field stay as they are. A build catches any leftover call to a removed name. Existing panel tests should still check that a bad page range reports "检查页码" on the right field, and that split rows line up the same as before.